While a speech request is being analysed, the request's plain text is held in memory twice. The fragments are converted into the analyser's own buffer, yet the queued plain-text elements still keep their own copy of the text. This happens both when analysis starts and when it restarts from a saved point. On long documents that roughly doubles the memory the request uses. Once conversion has copied the text over, the queued plain-text elements should keep only their ranges and drop their own copy.

Today ZacniAnalizo calls AnalizatorPovedi.PretvoriFragmente and then records the first point with ZapisiTocko(0). ZacniZnova restores the queue of pending elements (Cakajoci) and trims it back to the count stored in the point. Throughout all of this the plain-text elements (RLyrElBesedilo) keep their Besedilo alive. My reading is that the analysis takes text from its own buffer and only uses the ranges of those elements, so the stored copies are dead weight for the whole request. That reading is an inference, and I need to confirm that nothing reads Besedilo after conversion.

The fix is a small local helper that walks Cakajoci from Prvi() along Naslednji and calls Sprosti() on the Besedilo of each plain-text element. I match on the exact dynamic type with typeid rather than dynamic_cast, so that any subclass of RLyrElBesedilo keeps its text. Null Vrednost entries are skipped. In ZacniAnalizo I run the helper only when conversion succeeded, and before ZapisiTocko(0), so the saved point does not capture the text either. In ZacniZnova I run it after the rebuild succeeds and before the queue is trimmed. Freeing an element that is about to be dropped by Odvzemi costs nothing, though I still need to check that the re-conversion does not assume Besedilo is filled. Sprosti() should be harmless on text that is already empty.

A test should check that after a start and after a restart, every plain-text element in Cakajoci has empty text but still has its range. It should also check that the spoken output and the event offsets match what they were before the change.